The card windows can only do Save and Open through the file dialog. Their Send, Read and Verify report success or failure only through the status bar text. A command-line run needs to drive a hidden card window directly. It should save to a named file and open a named file with the same checks and notices the window gives. It should learn when each transfer has ended and whether it went well. It should also decide for itself whether a Verify follows a Send, whatever the "Verify after every Send" setting says. Without this, the CLI cannot reuse the window's exact frames and file handling.

Today CardWindow::save asks m_context.files.chooseSaveFile for a path. It then builds the bytes with parameterFile, writes them with writeParameterFile, remembers the origin in FileOrigins and emits fileSaved, all in one body. open reads the fields and asks askBeforeLoading when another model's window saved the file, otherwise it calls load, which returns nothing. The transfer handlers work only through side effects. verify's callback sets the status text and returns early on failure, sendEnded may start verify depending on kVerifyAfterSendKey, and readEnded updates the status. A program that drives the window has no reliable signal that a transfer finished, and no result from a file operation.

For the command line I want a PortRun that owns an unshown window and calls its own Open, Send, Read, Verify and Save. That way the frames and files are exactly what the GUI produces. It needs three things. It needs path-taking file entry points that return success. It needs a signal at the end of every transfer. And it needs a way to stop the window from chaining its own Verify after a Send, because the run decides that itself, for example with --no-verify.

For saving I take the body of save after the dialog and move it into saveFile(path), which returns false when writeParameterFile reports a problem. save then just calls saveFile when the dialog gives a path. That keeps one code path for the write, the origin bookkeeping and fileSaved. openFile(path) repeats open's read and checks, but it cannot put up the non-blocking question that askBeforeLoading shows: nobody is there to answer. So when FileOrigins says another model saved the file, it refuses with a notice that names both models and says nothing was changed. load becomes bool so openFile can pass on a refusal from applyParameterFile. It still returns true when values were only adjusted to the nearest the card takes. That adjustment is a notice, not a failure, and the run collects the notice text as its note.

For transfers I add a transferEnded(kind, ok) signal with a TransferKind enum of Send, Read and Verify. In verify's callback I restructure the early return into if/else so the signal fires on both branches, after the status text and showVerifyResult. In sendEnded it fires after refreshCardState and before the optional automatic verify, with outcome.ok. In readEnded it fires with accepted, so a refused reply counts as not ok. Emitting after the UI has been updated means a listener sees the window in its final state.

The automatic Verify now also needs m_followVerifyOption, which defaults to true so the GUI behaves as before. setVerifyAfterSendOptionFollowed(false) is what PortRun calls. I considered having PortRun change the setting instead, but programSettings is shared, and a CLI run should not alter or depend on a user's preference.

Tests should pin these down. saveFile writes the same bytes as the dialog save and emits fileSaved. openFile refuses a file saved by another model without loading anything and returns false. Adjusted values still load and return true. transferEnded fires exactly once per transfer with the right kind and ok, including a failed verify and a refused read. With the option not followed, a successful Send does not start a Verify even when kVerifyAfterSendKey is set.